When a form is skinned through the skin provider, only the frame and the skin-aware controls take on the skin. Standard framework controls on the form, even ones whose classes are named in the skin manager's class lists, keep their native look. This leaves skinned forms looking inconsistent. Those controls should be adapted to the active skin while the form is skinned. They should pick up skin changes, and they should get their own look back when the skin is removed or the provider goes away. Controls that are destroyed must not leave anything behind.

Today TsSkinProvider handles the frame. ResolveSkin and PaintFrame run on SKC_SETNEWSKIN, and ForgetSkin runs on SKC_REMOVESKIN. Nothing touches the ordinary controls on the form. There is an adapter type in ctrl_adapter_win.h that works from the manager's class lists, so I plan to let the provider own one through a unique_ptr, created lazily on the first scan. The scan needs real windows, so I hook WM_SHOWWINDOW with a nonzero WParam, which means the form is being shown. I also rescan after a new skin is resolved. Scanning in Loaded would be too early, since the child windows probably don't exist yet.

AdaptControls has several guards. It returns early if there is no form, if the form is Destroying(), if there is no manager or the manager isn't Active(), or if SkinData isn't Skinned(). That way an unskinned form never creates an adapter. When the form is skinned, AddAllItems runs on each show or skin change. I still need to check that AddAllItems skips controls it has already adapted, so that repeated shows don't adapt anything twice. On SKC_REMOVESKIN for our own manager, RemoveAllItems runs before ForgetSkin, so the controls are restored while the skin data is still valid. The adapter object itself stays and is reused on the next skin. In the destructor I reset adapter_ after detaching the hook but before unregistering the form, so the controls are restored while they still exist.

Controls can be freed independently. I override Notification and forward opRemove to ControlRemoved, so the adapter drops a freed control rather than keeping a dangling pointer. This probably relies on the adapter calling FreeNotification on the controls, with the provider as the notification target. That is why I pass `this` to the adapter's constructor.

Tests should pin down four things. Showing a skinned form adapts the listed control classes, and an unskinned form gets no adapter. Removing the skin restores the controls. Freeing a control while it is adapted causes no fault. Destroying the provider restores its controls.